The chart has three readability problems. The first and last rows are drawn right on the plot's edges, so those points get lost against the axes. Where the target and prediction lines coincide, the prediction is drawn over the target, which then disappears, and nobody can tell whether the model is spot on or the target is simply missing. In class mode the legend shows line samples for series that are only dots, and it always lists an "other" entry even when no row falls in it. The chart should keep every point and both series visible, and its legend should describe only what is actually drawn.

Today RowAxis maps rows onto an axis running from 1 to the row count, or from 0 to 2 when there are fewer than two rows. With two or more rows, the first point lands exactly on the left edge and the last on the right edge, on top of the axis lines. I want half a row of room on each side. The axis should run from 0.5 to count + 0.5, with count clamped to at least 1 so that an empty or single-row chart still has a sensible range. The tick step then comes from NiceStep over count, floored at 1 as before. The old special case for small row counts goes away, because the clamp covers it.

In the regression view, DrawSeries draws the target and then the prediction, both in a 2-pixel stroke. Wherever the prediction matches the target, the target is completely covered. Changing the drawing order or adding a dash would not fix this, because one line would still bury the other. Giving the two series different widths does fix it. The target becomes a wide, semi-transparent band (width 5, opacity 0.45), and the prediction becomes a thin line on top (width 1.5). A close fit then reads as a thin red line running inside a pale blue band. DrawSeries will take the style as a parameter, so I pass a stroke style string rather than adding more flags.

The legend has to match these styles, or the samples will lie. LegendEntry currently carries a `dashed` flag. The flag always draws a line sample at width 2 and adds a dot unless the entry is dashed. I'll replace it with a `line` string holding the style to use. An empty string means a dot with no line sample. That is exactly what class mode needs, because the class entries are plotted only as dots and should not show a line beside them. The threshold entry should show a dashed line and no dot. I'll decide that by comparing the entry's colour pointer with a named threshold colour. For that comparison to work, the threshold lines in DrawClasses must take their colour from the same constant instead of a literal "#555". The regression legend then passes the same style strings that DrawSeries uses, so the chart and its legend cannot drift apart.

In DrawClasses, the "other or none" entry is currently always listed. I'll work out each row's ClassColour once and note whether any row comes out as kOtherColour. The grey legend entry, relabelled "no class target", then appears only in that case. The two class entries and the threshold entry are always listed. The legend therefore becomes a vector built up step by step rather than a fixed initializer list.

For edge cases: with zero or one row the axis becomes 0.5 to 1.5. That depends on X mapping row indices consistently with the new range, which I should check in Plot. The colour-pointer test in DrawLegend only works because every caller passes the shared constants and never copies the strings, so it must stay that way.

Tests should pin down the following. RowAxis returns 0.5 to count + 0.5 for zero, one and many rows. The target and prediction polylines carry their distinct stroke widths, and the target carries its opacity. Class mode emits no line samples for class entries. The "no class target" entry appears only when some target falls outside both classes. The threshold entry draws a dashed line without a dot.